Deleting a page in the editor removes it at once, with no question asked, even when other pages have links that point past it and would then lead somewhere else. The editor should ask first and offer three choices: keep the links, delete anyway, or cancel. Separately, the item editor needs a way to pick a colour from a standard colour dialog, not only by typing it in.

Today the Qt implementation of the Dialogs interface knows only the button sets Ok, OkCancel, SaveDiscardCancel and RestoreDiscardLater, plus an input box and a file-open dialog. The delete question needs a new button set, KeepLinksDeleteCancel, whose buttons read 保留链接 / 直接删除 / 取消. "Keep" is the default button, Escape maps to cancel, and the answers are the new KeepLinks and Delete, with Cancel as the fallback. I want this to go through the Dialogs abstraction, not a direct QMessageBox, so that ScriptedDialogs can answer in tests the same way it does for the other prompts.

For the colour picker I add ChooseColor(initial), which returns std::optional<QColor>. QColorDialog::getColor gives back an invalid colour on cancel, and I map that to nullopt so callers never have to check validity themselves. ScriptedDialogs has to record this call with its initial colour, so every existing call record gains a colour field. frmHoter then needs the dialogs and the page count passed in. The existing Del test should now expect exactly one KeepLinksDeleteCancel prompt, answered with Delete.